Reading a very large KISS file, or running a long live reception, freezes the main window. The debug tab then grows without limit until memory runs out, and nothing shows how far the read has got or lets the user stop it. The window should stay responsive and show progress with a way to cancel. The debug tab should keep only a bounded tail of the log and say when earlier lines were dropped. The open-file dialogs should start in the folder of the last input.

Today the window puts up a busy override cursor when a file starts and restores it on fileFinished. In between the user sees nothing and can do nothing. Every log line goes straight into debugLogView_, a QPlainTextEdit with undo on, so each line is held in the view and again in the undo stack. With a random file of a couple of hundred megabytes, hundreds of thousands of lines are possible, and both memory and redraw time blow up. The file dialogs pass an empty folder, so they always open in the working directory.

I will cap the view with setMaximumBlockCount at kShownLogLines plus one, turn off undo, and keep a flag, logLinesDropped_, so the first line can become droppedLinesText(). While a file of several slices is read, I won't append to the view per line. I'll collect the tail in pendingLog_ with a line count and a pendingDropped_ flag, and flush it through showLog/showPendingLog. That avoids repeatedly pushing text the cap would discard at once. The document's fileProgress signal drives a QProgressDialog with kProgressSteps steps, and its Cancel ends in importCancelled, which is reported through showStatus. inputFolder() gives the folder of the last file, or of the live capture, to both choosers. It is empty before any input.

Edge cases: a file that fits in one slice should not flash a dialog. The dropped-lines marker must appear exactly once, as the first block. Escape pairs split across slices belong to the importer, but tests should show that the tail matches a single whole-file import. Tests should also pin that the view holds at most the limit plus the marker, and that the dialogs open in the last input folder.